Reading many files in a row for export is slower than it needs to be. Each file is read into a fresh std::string, which zero-fills its buffer and takes fresh page faults. We want file reads to reuse memory from earlier files, while the text is still freed as soon as it has been parsed.

Today collect_file declares a std::string, calls read_text_file with the GIL released, and hands the string to collect as a string_view. A comment notes that the text is released as soon as it is parsed. In practice the string lives until the end of the function, and its destruction happens after the lock is taken back. It is also kept alive so that raise_not_utf8 can quote the bad bytes. Switching read_text_file to the recycled PodBuffer-backed FileText removes the zero fill on resize and the fresh page faults when files of similar size follow one another. This file then needs to take text_of views where it passes the text to collect and to raise_not_utf8.

To actually release early, I reset text to an empty FileText right after collect and still inside the WithoutGil scope. The pages then go back to the pool without holding the lock. That reset happens only on Ok. The InvalidUtf8 path keeps the buffer, because raise_not_utf8 needs its bytes and bad_offset. The SystemError path presumably never reads the text. The other callers (the benchmark, the conformance entry point and the dictionary reader) need the same type and text_of change. A test should check that the error message for a non-UTF-8 file still quotes the right bytes. It should also check that reading several files in sequence gives correct text each time, including an empty file.